The code wraps long statements inconsistently. The throw for the job lock file open failure in TJobProcessLock::TryAcquire breaks its message chain at a different point than the formatter settles on. I want it reformatted to match, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by layout noise.

In TryAcquire, when ::open on the lock file path fails, the code throws hostapi::EQVDatabaseException. The message is built from QStringLiteral("Cannot open the job lock file %1: %2"), with .arg taking the decoded path and ErrnoText(). Today the .arg call is pushed onto its own deeply indented continuation line. The formatter, run over the project, probably with a changed column limit or break penalties, wants the whole message expression on one line after breaking at the opening parenthesis. The same pass also touches the SQL builders, the Exec calls in the pending and sent list code, and the trailing comment alignment on the TJobProcessLock members.

I keep the tokens the same: the same exception type, format string, arguments and errno capture, so the thrown text does not change. This is whitespace only, so there is no new behaviour to test. The existing build and tests should still pass, and a formatter check over the tree should come back clean.